Today tavrix takes exactly one input and one output. Any other count of names, such as "a.asc b.asc out", only prints the usage line. Users who have a DEM split into several ASCII or XYZ tiles have to merge them with another tool before they can convert. They want the command to work like cp and mv: every name before the last is a tile of one raster, and the last name is the output. There should be a choice of what happens where tiles overlap with different values, with refusal as the default. Options that place a single grid, and options that would leave the gaps between tiles without a no-data value, should be refused with a clear message. The --help output should describe this form and group the options under headings.

Right now parse_command_line gathers the non-option arguments into parser.names and treats anything other than exactly two as Command::Action::usage. The two names go straight into settings.input_path and settings.output_name. The option table and find_option live in this file's anonymous namespace, and help_text and option_spellings just after it.

To support tiles, I loosen the count check to "fewer than two is usage". The output becomes names.back(). When there are more than two names, every name except the last goes into a new RunSettings.tile_paths vector, and input_path still gets names.front(). I keep the names_in_reverse check, now run on the front and the back name. I also leave the value checks (check_nodata, check_together, check_srs) ahead of the count. That way a missing option value is still reported as that, and not as a wrong number of names. The runner picks join_tiles when tile_paths is non-empty, so parsing only has to fill the vector.

Overlap handling needs a new option, --overlap, with the values first or last. RunSettings.overlap defaults to TileOverlap::refuse. Any other value fails with "Option --overlap: 'X' is not first or last", using quoted(). Adding the option means the table has to change, and the help has to be grouped under headings such as "Tiles (two inputs or more):". So I move the enum, the table, find_option, help_text and option_spellings into their own header, cli/option_table.h. Keeping them here would tangle the parser with the help layout. command_line.h includes the new header so that current callers of help_text and option_spellings keep compiling. The help-text test checks that the headings appear in order and that "--overlap WHICH" is present. The runner's help output also switches to its own "INPUT... OUTPUT" usage line.

Some options don't make sense for tiles, because each tile sits where its own header puts it. These are the placement options, tracked by cell_place_given, and --ullr, which sets settings.extent. --nodata none (settings.no_nodata) would leave no value for the gaps between tiles. I add a check_tiles method that rejects these with the exact messages the tests expect. It runs only when there are more than two names. With exactly two names a single zip could still hold several tiles. The runner's holds_tiles already steps back in that case when any of these options is given, and treats the archive as a single input.

Edge cases: options can sit between the tile names, so "a.asc -q b.asc c.asc.gz out" must give three tiles and the output "out". Both "--overlap=last" and "--overlap last" must work wherever they appear. Help must still win over a bad name count, so "a b c -h" gives help. The old test row that expected usage for three names has to go, because three names is now a valid convert.

Tests should pin down the following. tile_paths is exactly the ordered list of inputs, and it stays empty for a plain two-name run. overlap defaults to refuse, and --overlap first and --overlap last set it in either spelling. Each refusal (bad overlap value, --ulxmap, --ullr given after the names, and --nodata none) gives Action::invalid with its exact error text. The help headings appear in their intended order.